In the output assignment grid, a function that the main unit locks, meaning its present flag is clear, can still be knocked off its output. Clicking or pressing space on another function in its row, clicking column 0 to restore the row, restoring another function's factory output alone from the column header, pressing delete on the locked cell, or using the context menu's set action beside it can each detach the locked function. Its output byte is then written back changed. The locked function must keep its output whatever the grid is told, even while other functions join it there.

Today the output actions detach every function on the target output without checking anything. In `ToggleOutput` the exclusive branch loops `while (!out->Tasks.empty())`, detaching the front task until none remain. The paired-row handling detaches whatever `FirstTaskOn` returns for the neighbouring row (the codes 0x6C/0x89 shown step one row back). `RestoreOutputDefault` empties its target the same way. `RestoreOutputDefaultAlone`, `RestoreOutputRow` and `UnassignOutput` detach the others, or the task itself, whether or not the main unit has locked them. So a function with `Present` false, whose assignment the unit owns, gets moved, and `Write` then stores a different byte for it.

The fix is to filter at each detach site rather than in the grid. I can't rely on the grid alone because several paths reach the model: click, space, column 0, header, delete and the menu. The emptying loops can't just skip a locked task, because `while (!empty) Detach(front)` would never end once a locked task sits at the front. I'll iterate over a copy, `std::vector<TTask *>(out->Tasks)`, and detach only the present ones. That pattern already exists in `RestoreOutputDefaultAlone`. For the paired row I'll walk every task on that output instead of only the first, so a locked one there is skipped and present ones still go. `UnassignOutput` and `RestoreOutputDefaultAlone` return early for a locked task, and `RestoreOutputRow` only restores the default task when it is present. The early exit in `ToggleOutput` for a task already on that output probably still needs a look for locked tasks. The header comments should state the rule.

A test should cover each gesture: board 0x20, byte 264 set to 0xFD, and function 3 on 0x4A at row 1. After each gesture the locked function stays on row 1, its output byte still reads 0x4A, and no byte outside the assignment range changes.